The test for TraceOut only calls it and then succeeds, so it would pass even if TraceOut began printing. TraceOut is meant to swallow the routines' messages. The test should prove that nothing reaches standard output, standard error, DebugTrace.log or trace.log, even while both trace files are open, so a later change cannot quietly start writing trace output.

Today the TraceOut test calls it twice with printf-style arguments and ends with SUCCEED(). It checks only that those calls compile and do not crash, and nothing about where output goes. TraceOut sits next to CDebugTrace and the trace.log machinery, so a regression that routed it into one of them, or to stderr where CDebugTrace sends its diagnostics, would pass unnoticed. I want the test to put every possible sink in place and then check that each one stays empty.

I open a CDebugTrace on a TempDir and call InitTraceLog(300, dir), then capture stdout and stderr around the calls. I add a third call with a std::string, a nullptr and a double so that "any arguments" covers non-C-string types too. I collect the captures before CloseTraceLog, so that anything close itself writes is not counted. Then I expect empty stdout and stderr, an empty DebugTrace.log (Open already empties it), and no trace.log at all. That last expectation assumes InitTraceLog creates the file lazily, which I still need to confirm.